Today, restoring an L2 matching engine from exported entries without giving an instrument puts those orders into the book of an unnamed spot placeholder. They show up in depth and volume queries and can be cancelled or modified. Yet no order for a real instrument can ever meet them. The book therefore shows liquidity that cannot trade. The wanted behaviour is that, with no instrument given, entries are restored into the location index only and every book stays empty. With an instrument given, restoring should work as it does now. Modifying such an index-only entry should update its price and quantity without ever placing it in a book.

Right now `from_entries` takes a `const kelvo_core::Instrument&`. The Python binding makes up `Instrument::spot(Symbol(""), Symbol(""))` when the caller leaves out `instrument`. Every restored entry with a positive, non-crossing price then rests as a GTC limit order in that placeholder's book. So `depth` and `volume_at_price` report orders that no order of a named instrument can reach. The fault lies in the placeholder: the engine has no way to say "no instrument", so the binding fakes one.

I'll make the instrument optional all the way through. `from_entries` takes `std::optional<kelvo_core::Instrument>`, and `Indexed::instrument` becomes optional too. An absent value means the entry lives in the index only and is never in a book. I considered keeping the placeholder and just hiding it from depth queries. I rejected that because the orders would still sit in the inner L1 engine, and every query path would have to know to filter them out. Not resting them at all is simpler and more honest.

Other code has to follow. `find_resting` must return null when the entry has no instrument instead of dereferencing it. In `modify`, the branch for "not in a book" now covers two cases: entries restored without an instrument, and entries restored at a price no order can rest at. When there is no new price, or no instrument, only the index entry changes. The quantity must still be strictly above `filled`, otherwise the result is `InvalidModification`. The location becomes the same side, the new price if one is given, and offset 0. Before, only the offset was reset, and a usable new price moved the order into a book. That can't happen without an instrument. So a new price on an index-only entry now just updates the stored price. Once that branch is past, `entry.instrument` is always present, so dereferencing it in `to_order`, `for_instrument` and `find_book` is fine. The binding stops making the placeholder, and its docstring and the header comments should say the books stay empty without an instrument. Other callers of `from_entries` probably still pass a plain `Instrument`, which converts implicitly, but that needs a look.

Tests should cover these cases:
- Restoring without an instrument leaves depth empty and `volume_at_price` at 0, while `contains` and `location` still find the entries.
- `export_entries` round-trips the restored entries.
- `modify` with a new price and quantity updates the index location and quantity but puts nothing in a book.
- `modify` with a quantity not above filled still fails.
- Restoring with an instrument behaves as before.